Screen readers get only part of what the status-line hints say. Today a hint becomes a control's accessible name only when the control has no name yet. That helps picture buttons, but a captioned button such as "Stampa" ends up read by its long hint instead of its caption, or gets nothing extra at all. What is wanted is this: a captioned control keeps its caption as its spoken name, and every control with a hint has that hint read as its description. A picture control is still named by its hint.

Right now StatusLine::hint stores the text for the mouse-over display. If the text is non-empty and the control's accessibleName is empty, it copies the text into the name. The comment says this is meant for picture controls. But a QAbstractButton whose only label is its visible text also has an empty accessibleName, so a lettered button like "Stampa" gets its hint as its name. The hint then overrides the caption the user sees. No control ever gets an accessible description, so the hint is only heard when it replaces the name.

I'll keep the empty-name check and add one condition: the control must not be a button that already has a caption. I'll use qobject_cast to QAbstractButton and check text().isEmpty(). Separately, I'll set accessibleDescription to the hint whenever the description is empty. That way nothing explicitly set by the caller is overwritten. A blank hint still sets neither property, but it is still stored and tracked. I check for a button caption rather than asking the accessible interface for its name, because the interface would report the caption back and make the test circular. Other captioned widgets, such as labels, are not covered by this check. I can live with that because hints go mostly on buttons. The header comment should change to describe both roles.

The test should build a PictureButton with an empty caption and a LetteredButton captioned "Stampa", give each a hint, and query QAccessible::queryAccessibleInterface for each. The picture's name and description should both be its hint. The lettered button's name should stay "Stampa" and its description should be its hint.